The instrument settings and the per-record structures still use capitalised field names. Coded settings such as leg marking, A-scan mode, detection, gate logic and transmit/receive mode are plain integers whose meaning lives in comments and in local constants like the "2 means striped legs" value in the A-scan screen code. Readers and tests have to remember magic numbers, and nothing stops an out-of-range code from passing silently. I want the settings and records to follow the project's lower-camel naming and the coded settings to be typed, so screen code and tests say what they mean. What is drawn must not change.

The A-scan screen code reads the instrument model through TraceWidth and TraceHeight. It uses these to check geometry against MaxTraceSide, to size m_imgGrid and to decide whether DrawTrace needs a fresh background. In RedrawScreen, leg colouring is driven by params.LegMarking. The value is compared with 0 to decide whether to compute m_legColours, and with a file-local StripedLegs = 2 to decide whether to paint stripes behind the trace. The comment on that constant is the only place that says 1 colours the trace and 2 stripes the background. ScreenParameters picks records.StoredParams or records.FileSet.Params depending on InchUnit, and the record-level DrawTrace passes records.TraceSamples.

The problem is that the meaning sits in comments and constants, not in types. The settings struct is being moved to lower-camel names with enum classes for coded fields. That lets this file compare legMarking against LegMarking::None and LegMarking::StripedBackground. The local constant and its comment then go away. Records get header.settings, storedSettings and trace. The logic stays the same. The same two branches run, for non-zero and for the striped value, and the inch-unit choice picks the same source.

I keep the settings as a plain struct rather than adding accessor methods. That keeps the per-field edits mechanical. The file-format tables still need to reach every field. The PARAMETER macro therefore casts the field to double explicitly. The parameter table reads and writes whole-number fields through templated readWhole and writeWhole, which cast to and from int for plain ints and enums alike. Enum values must keep their on-disk codes, so None stays 0 and the striped value stays 2. An unknown code read from a file still goes into the enum through a cast, and the drawing code has to tolerate it as it did before.

Everything that touches these names must follow: the model, the settings, the parameter tables, the record structs and the tests. The tests switch to the enums, for example LegMarking(marking), GateLogic::Positive and TxRxMode::ThroughTransmission. Their expected pixels must stay exactly as they are. Those pixel checks pin down that the leg modes, gate drawing, grid styles and delay handling render as before. A round-trip test of the parameter table would confirm that the enum fields keep their encoded values.